The test and source files are not laid out the way the project's formatter now lays them out. One example is the pattern-matching case table in the CallLog test, which is packed two cases per row. The code should be reformatted to match the formatter's current output, so that a formatting check passes and later changes do not mix layout noise with real edits.

The case table in the CallLog pattern test, PatternsMatchWholeNamesOrPrefixes, currently holds six entries in three rows of two. The formatter is probably now configured with a wider column limit. At that width it packs the same six brace-initialised entries three to a row, in two aligned rows. I am only rewrapping them. Each pattern, service name and expected boolean stays as it is, and so do the order, the loop and the EXPECT_EQ message. The test's behaviour does not change.

The same formatting pass also touches other files. Includes get regrouped, trailing comments realigned and long protocol declarations rewrapped, and some locals and constants are renamed to the project's naming style. Renames are not pure layout, so each one needs a build check. For this file the only check is that the test still compiles and reports the same results as before.